A corrupt compressed-depth message can still make a reader allocate far more memory than any real depth image needs before the stream is found to be bad. The cap on claimed pixels should be tightened so that a single bad message costs at most about 32 MB.

Today kMaxCompressedDepthPixels is 2^26 pixels. Its comment says it guards against a corrupt size making a reader allocate "gigabytes". At 16 bits per millimetre value, though, 2^26 pixels is still 128 MB for one frame, which is too much to spend on a claim nobody has checked. Dropping the cap to 2^24 pixels brings the worst case to 32 MB. That still allows up to 4096×4096, well above any depth sensor. I keep this as one constant in the same place, rather than adding checks on width and height separately, because the pixel count is what decides the allocation. I also reword the comment to give the real byte bound.

One edge case needs care: I should check whether the existing comparison against the constant is strict, so I know if exactly 2^24 pixels passes. A test should accept a stream at the largest permitted size and reject one that claims one pixel more, without allocating for it. It should also confirm that normal sensor resolutions still decode.